The milling clip that the movie generator draws for the factory's production hall does not match the machine in the hall's picture. Today it is a generic sketch: a steel frame, a light block as the work piece, a head that drops a long way, and a yellow label printed across the bottom. When the clip plays over the picture, the machine visibly changes shape and colour. The clip should show the same milling machine as the picture, in the same place and colours, with only the head moving down onto the blank and back up while chips fly. The label should go.

Right now draw_clip_frame handles the "mill" kind with geometry worked out from the clip's width and height. There is a steel beam and a left column, a grey base, and a light work piece 80 wide placed 80 pixels above the bottom. The head is drawn as a steel bar from y 20 down to a head_y that moves between 40 and about piece_y − 100, with a white cutter under it. At the bottom turn, six yellow chips are drawn above the piece, and the clip's label is centred near the bottom. None of this matches how the hall's picture draws the machine, because the two are laid out separately.

factory_layout.h now holds the milling machine as boxes in clip coordinates: base, two columns, beam, head, stripe, spindle, cutter, table and blank, plus kMillTravel for how far the head moves. Its comment says the picture draws the machine at rest and this clip moves the head in the same colours. The clean fix is to include that header and draw each box from it. I don't want to copy the numbers into the moviegen code, because a copy would drift from the picture the next time someone moves the machine. I'll use a small lambda that fills a Box with a vertical offset. The static parts get an offset of 0. The head, stripe, spindle and cutter get dy = even(kMillTravel * step / half), so the moving assembly goes down together. The step/half triangle wave stays as it is, so frame 0 is at rest and matches the picture exactly.

For colours, the header gives an orange blank (52, 30, 12), which the clip palette lacks. So I add kClipOrange at index 10 with that RGB. The other mappings follow the header's names: base and table grey, columns and beam steel, head and spindle light, stripe yellow, cutter white. I'm probably assuming the existing clip entries hold the same 6-bit values as the header's kMill colours. kClipSteel's {34, 38, 44} visibly matches. The rest I should check against make_clip_palette.

The chips stay tied to step == half. They now start at the blank's x and top edge rather than the canvas centre, spaced 14 apart across the 80-wide blank. The label drawing goes away, since text would cover the base that the picture shows. Boxes are absolute clip coordinates, so the clip's configured width and height have to be the layout's kClipWidth × kClipHeight (176 × 351). I need to check the clip card settings where they are defined. The cutter's lowest point is 180 + 18 + 46 = 244, exactly the blank's top, so at full travel it touches without overlapping.

A test should render frame 0 and check it pixel for pixel against the rest pose from the layout boxes. It should also check that the mid frame shifts only the moving boxes by kMillTravel and adds the chips, and that the first and last frames are identical.